When a train stops and the odometer goes quiet, the recording's last frames can stay unsynced. The current sync policy only syncs them when a later frame arrives. If power is cut before the stop's close, those frames are lost. Unsynced writes should reach disk within about the database's sync interval (1 s) even with no further odometer message. A test should be able to record into its own database with fault injection.

Today the write thread runs its loop and steps the session on every odometer count. The database syncs pending writes only when a later frame arrives. Nothing on the loop syncs on time alone. So when the messages stop, the last writes wait for the final close, and a power cut loses them. I'll give the session a sync deadline, read from the database, and a sync_due(now) that syncs if the deadline has passed. A failed sync ends the recording just as a failed write does. The loop arms a steady_timer for that deadline. A flag prevents re-arming while a wait is pending, and the timer re-arms itself after it fires, because writes made in the meantime carry a later deadline. I considered a periodic tick, but it would wake the loop needlessly while nothing is pending.

The timer has to be armed after every step. It also has to be armed after a session code change, whether from the coordinate client or from a queued request. In apply_requested_codes I only arm it while io_ is not stopped, since that function also drains leftover codes after the loop ends. For the test, the tuning needs an injectable database and lock. I'll also add a step observer for benchmarks. The test should stop sending messages, cut power through a fault-injection env with a short sync interval, and check that every frame survives.